The computer player keeps its own private copies of game rules that it must agree with. It has its own test for whether a vehicle stands on its base before it presses the back-to-set-up key. It also hard-codes 64 when it wraps gun directions. If the game's firing or base rule ever changes, the computer player will quietly drift away from it. It will aim at places the shell never goes, or press a key that does nothing. Its decisions should follow the game's own rules exactly.

Right now `Player::onOwnBase` works out the centre offset from the player's base on its own and compares it against `kitiHalf - vehicleRadius - 5`. That duplicates the check inside `backToSetup`. The two already differ a little: the player uses a float radius, while `backToSetup` uses an int `r`. So the cpu's idea of "on base" and the key's real effect can disagree. The wrap of `aimDir_` in `look` and in `closestOf` also masks with a bare 63. Meanwhile launchOf, `directionTowards` and `turnTowards` are moving to the shared `kDirections` and to the firing rule's `shellLaunch`.

The game's player-actions code now exposes the base check as a free `onOwnBase(GameState, p)`, and `backToSetup` uses it too. So I delete the private member and its declaration, and call `zelkar::onOwnBase(s, p_)` from `battle`. The qualification matters: inside the `cpu` namespace a leftover member or overload could shadow the name. For the masks I write `kDirections - 1` and include the player-actions header. That header presumably provides `kDirections`, but I still need to confirm that. The mask form only works while the count is a power of two, which is also what the shell-launch code relies on. Another approach would be to keep a cpu-side copy and test it for parity, but that still leaves two rules to keep in step.

A test should put a vehicle just inside and just outside the base radius. It should check that the cpu sends the back key only when `backToSetup` would really reopen setup. It should also check that `aimDir_` stays within 0 to `kDirections - 1` under maximum aim noise.